The command buttons can't be used from the keyboard. Open, save, export, print, read data and quit each need a key, and each button's tooltip should show that key so people can learn it. F1 should open the About box.

Today Form1 only reacts to clicks on its command buttons. Command5's tooltip is just the plain Chinese hint about locking the thermometer. I want each of Command2, Command1, Command4, 打印, Command5 and Command3 to get a Ctrl shortcut. In one pass over those pairs in createControls, I'll set the key with setShortcut and append "  (key)" to the existing tooltip. That uses NativeText, so on Windows and Linux it reads "Ctrl+R". A setShortcut on the button is better than a separate QAction per command, because the button then animates its press and stays the one place the click logic lives. F1 has no button, so it needs its own QShortcut wired to Label12_Click, and Label12 gets a tooltip too.

The startup test in TstForm1 pins the exact tooltip text of Command5. It has to expect the original hint followed by two spaces and "(Ctrl+R)". On macOS the native text would differ, so this expectation probably only holds on the platforms this runs on.